The speed button paints nothing itself: only the user's OnPaint handler draws. It ignores the display package's frame colours, so loading a new display file does not restyle it the way other buttons are restyled. The speed button should draw its own face and drop-down part using the display's box colours, including a distinct colour while the pointer is over it. Designers should be able to override these colours as published properties, and a display switch should trigger exactly one repaint.

Right now Paint only forwards to DoPaint, and DoPaint only calls the OnPaint handler. Nothing draws the button face or the drop-down part, and nothing ties the button to the display sets. So a change of display package does not reach this control. I plan to keep two colour set references, the normal frame colour and the frame colour under the pointer. Each one falls back to the global KwSetSBColBox or KwSetSBColSelBox. Their OnChange calls Changed(), so a reload of the display file causes one repaint through the normal path. I will publish them as Object properties next to ButtonDown. MainFace builds the face description from ButtonRect, pressed_, flat_, shadow_, MouseOver and the shown caption. It uses the selection colour only when the pointer is over the button and that set is Defined. Otherwise it uses the box colour. DropFace reuses MainFace with DownButtonRect and downPressed_, and turns off the shadow and the caption. It is painted only when buttonDown_ is Visible. The user's OnPaint still runs last.

The test should load a language, then switch it, then load a display file. After each switch it should check the paint count. It should also check that a button with its own caption repaints on the display switch even though it is not retranslated. An accelerator check confirms that the shown caption still drives the key handling.